Drill runs in the basics forms leave no trace. When a learner presses Stop, nothing records which section and option were practised, how many questions were asked, how many were right, or the timings that were used. Teachers and learners need this per-run history for the new progress and class overview views. The existing scores can't serve for this, because they add up across runs and stop counting at their limit. Speed-test runs should not be recorded.

Right now TBasicsBaseForm only feeds m_scores and m_misses. countQuestion passes each answer to the score counter and the misses tracker. countMiss counts a space-bar miss, and at the limit it counts nothing. The score counter keeps a running total that spans runs and stops at its limit, so reading it at Stop can't give one run's figures. I'll add a run-local tally of questions and misses to the class. The tally resets in BitBtnPlayClick when Playing starts, and it increments in countQuestion (plus a miss when the answer is wrong). countMiss also increments it, placed after the armed check and before the atLimit branch, so a miss still counts for history even when scores have hit their limit.

At BitBtnStopClick I'll write the record, but only when Playing and when the sender isn't btnTestSpeed, since that path is a timing check and not practice. The record holds SectionName, the current option's caption (empty if CurrentOption is null), questions, questions minus misses as the right count, and the question and answer timer intervals. A space miss isn't a question, so "right" could in principle go negative. That's probably worth a look. Tests should pin down the reset on each Play, that the count keeps going past the score limit, and that nothing is written on the speed-test stop.